This file does not match the project's formatter style. The two lookup tables, the documented cycle counts per instruction and the opcode-to-mnemonic names, are laid out by hand in uneven rows and columns. Running the formatter over the tree rewrites them, so formatting checks flag the file and unrelated edits pick up layout noise. The file should come out of the formatter unchanged, and every entry, key and value must stay exactly as it is. Nothing that uses these tables should notice any difference.

Today `documentedCounts()` builds a static map from mnemonic strings to cycle counts. Most entries sit three to a row, with hand-padded spacing, and the final `{"ERR", 2}` sits alone on its own line. `nameOf()` builds a static map from opcode bytes to mnemonics, four to a row, but its column padding is irregular: `"BIPUSH"` and `"WIDE ISTORE"` push their neighbours out of line. Neither layout is what the formatter produces, so running it rewrites both blocks. The formatter is probably being applied to the whole project at once, and other files need the same cleanup.

The cause is plain. The tables were aligned by eye, and the widths of the entries vary too much for the hand padding to stay consistent. The formatter cannot keep three uneven entries per row in the counts table together with a lone trailing entry. Given the trailing comma, it falls back to one entry per line. For the names table it can keep four per row and align the columns to the widest entry in each column.

I could keep the hand layout and fence the tables off from the formatter with off/on markers. I would rather accept the formatter's output. Markers are extra noise, they invite the same drift again, and the one-per-line counts table is easier to scan and to diff when a count changes. The column-aligned names table is also more readable than the current one. So I let the tool decide and take its result as it is.

The main thing to guard is that nothing semantic moves. Every pair has to survive: 28 count entries from `NOP` through `ERR`, including the separate taken and not-taken costs for `IFLT`, `IFEQ` and `IFICMPEQ`, and 25 opcode names from 0x01 through 0x84. The values must be identical, for example `INVOKEVIRTUAL` at 23, `OUT` at 16 and `HALT` at 1. I will compare the entry sets before and after, not just trust the reflow, because a dropped or mistyped entry would hide easily in this much whitespace movement. The header comment and the lookup code after the names map stay as they are.

The same formatting pass touches other files: test assertions reflowed, the reference interpreter's `wrap` and IINC lines split, and an include moved into sorted order. Those are separate files, and I only need to keep this one consistent with them. No new test is needed for a pure layout change. The existing tests that consult these tables should pass untouched, and that is the real check. Beyond that, the useful thing to pin down is that the formatter leaves this file unchanged on a second run.